Loading a folder of ordinary DICOM slices with the generic DWI loader needs a clear alert. The slices carry no diffusion tags, and the alert should say the files carry no diffusion directions and name the folder. The workspace must stay untouched. Users who pick the wrong folder then learn why nothing loaded.

The console test for the DWI reader already checks that failed loads through `LoadGenericDWI` raise an alert and leave `m_VectorDWIData` empty, and that `ExpectUnchanged` holds afterwards. One case it does not cover is a folder of plain slices, say two at one position, with none of GE's b-value or gradient tags. The reader-level tests are gaining a "no diffusion tags" refusal whose message says the files "carry no diffusion directions". I want the console to carry that message through to the user, not some vaguer failure.

So I extend this console test. I build two plain slices in a "plain" subfolder, point `currentFileName` at the first, and capture stdout while loading. Then I assert three things: a third alert appears, its text contains "The files in " plus the folder plus " carry no diffusion directions", and no DWI data is added. The existing `ExpectUnchanged` at the end then also covers this case.